Every state change copies the whole server list, and that includes the traffic poll every 2 seconds. The list can hold thousands of entries with their endpoints. The server list model then compares its rows again on each update. Unrelated notifications should cost almost nothing, and real list, latency or selection changes should still update the right rows.

Today AppState holds the servers as a plain std::vector of ServerChoice, so each snapshot copy duplicates every entry. ServerListModel::setState takes that vector and calls sameEntries, which compares only the displayed fields row by row. It then recomputes latencies and the selected row. A traffic tick pays for all of this even though nothing the list shows has changed. I want the list to be an immutable shared value, so that copies share one array and the model can recognise an untouched list by identity. A deep compare would still walk thousands of rows.

The header switches to ServerList. The model also keeps the last selectedId and pings map. When the list shares its array, the map is shared via QMap::isSharedWith and the selection is equal, setState returns at once. An equal list in a new array still falls through to the row comparison. Only a real change should reset the model. A test should cover these cases: same inputs, an equal copy, a new latency on one row, a selection move, and a renamed entry causing a reset.